The ink tracing code currently talks to potrace directly. It includes potracelib.h, builds potrace_bitmap_t structs by hand, manages potrace_param_t and potrace_state_t lifetimes, and walks potrace's path list and tag arrays. That ties the seal export code to potrace's C API and headers. I want the tracing file to go only through the project's own bilevel wrapper layer, with potrace kept out of it. The traced output, the speck dropping and the error messages should stay exactly as they are today. This keeps the third-party dependency in one place, so it can be changed or upgraded there.

Today the tracing step packs ink runs into a potrace_bitmap_t. The PotraceBitmap class owns a vector of potrace_word, with dy words per row and the leftmost pixel in the most significant bit. It then calls potrace_param_default and potrace_trace under unique_ptrs with custom deleters. It sets turdsize to kSpeckPixels when the detail is DropSpecks and to 0 otherwise. Finally it walks state->plist, and curveOf turns each potrace_curve_t into an ArtCurve. It starts at the last segment's endpoint c[n-1][2], and for each segment it emits either two straight segments, for POTRACE_CORNER through c[i][1] and c[i][2], or one cubic c[i][0], c[i][1], c[i][2].

The problem is that potrace types run all through this file: the word type, the bitmap layout, the param and state lifetimes, and the corner tag. I want to depend on the bilevel wrapper layer in bilevel/bilevel_calls.h instead. It offers a TraceBitmap with its own Word type, kWordBits and row() accessor. It also offers traceOutlines, which takes the bitmap and the speck threshold and fills a vector of TracedOutline. Each outline is a sequence of TracedSegment with a corner flag, control points c1 and c2, and an end point. That wrapper probably already owns the param and state cleanup, so ParamDeleter and StateDeleter go away here.

I'll rename the class to PieceBitmap, since it no longer is potrace's bitmap. It will hold a TraceBitmap sized width by height. add() keeps the same bit-filling loop but uses TraceBitmap::Word and bitmap_.row(y - top). kWordBits now comes from TraceBitmap::kWordBits. This assumes the wrapper keeps potrace's packing, with rows going down and the MSB as the leftmost pixel. I still need to check that in the wrapper, because the mask's y-down orientation and the bit order decide whether the curves come out mirrored. I also need to check that TraceBitmap zero-initialises its words, as the old words_.assign(..., 0) did, because add() only ORs bits in.

curveOf maps one-to-one onto the new names. The start is outline.back().end. A corner emits c2 and then end, and a smooth segment emits c1, c2 and end. An empty outline returns an empty curve, just as n <= 0 did. CurveScale now takes a TracedPoint, and the offset and mm scale are unchanged.

The error handling narrows. Previously a null param threw "Out of memory while tracing the seal", and a failed trace threw "The seal could not be traced (out of memory)". Now traceOutlines returns a bool, and a false result raises only the second message. So the first translatable string leaves this file, and translators may see it go stale. The turdsize choice carries over as the threshold argument. I'll reserve space for the curves by outline count. The call sites in traceTask and traceMask just change the class name.

Tests should pin the output down against the current behaviour. A filled rectangle with a non-zero place offset should trace to the same corner and cubic points, scaled to mm. Runs that cross word boundaries, including a run exactly one full word long, check the ones mask. A two-pixel speck should vanish under DropSpecks and stay under the other detail. A shape with a hole should keep its orientation, so the outline order and direction match the previous output. It is also worth checking that the build no longer needs potrace's include path for this file.